The transport bar in the player window (the play button, the tempo label, the tempo slider and the position readout) sits on a fixed dark background. The colours of its child widgets come from whatever look and feel is the default, and the plug-in's editor replaces that default. Under the kit's look, text in the bar can become hard or impossible to read against the dark strip. The bar should always show light, legible text, at a contrast of 7:1 or better, whatever look and feel is in force.

Right now TransportBar's paint fills itself with a hard-coded 0xff17191c. Every child draws with its default colour IDs, and those come from the default look and feel. The plug-in's editor installs its own look as the default, so the button, labels and slider take their colours from a scheme that was never chosen against this background. The text can end up dark on dark. The bar's background is its own, but the foreground is not, and that mismatch is the cause.

I don't want to depend on any particular look and feel, and I don't want to give the bar a look-and-feel subclass. Instead I'll pin the palette in one place, as constants on the class, and set explicit colour IDs on each child once in the constructor through a setColours helper. Paint will use the same background constant. The labels get transparent backgrounds and outlines so the bar's fill shows through them. The play button needs both its off and on text colours set. Its outline comes from ComboBox::outlineColourId, which is probably what the look's button drawing reads, but I still need to check that. The slider's text box colours get passed on to its internal label, so setting them on the slider should be enough. I also need to cover the highlight colour, because that is what shows while the user edits the tempo.

A test should build the bar under the editor's look and check that each child's text colour resolves to the light text colour on a dark ground. Separately, the player window's title bar has a similar problem with that same look, because extra buttons get drawn as close boxes over the title, so that window should keep only its close button.